The page-throttle test for the pipe is racy. It starts a writer thread on WaitToLowUsage and only checks that the thread has not finished within 50 ms. If the thread starts late, the test may already have returned pages or read data, and the writer never actually waits, so the test passes without testing the wake-up logic. I want the test to know for certain that the writer has registered its wait before changing anything. It should also check that a half-met condition keeps the wait registered and that a full wake-up clears it. Tests must be able to observe the writer's wait state to do this.

Right now PageThrottleWakesOnlyWhenRoomAndPagesHold fills the pipe to high usage and launches WaitToLowUsage in a std::async thread. It then relies on StillBlocked, a 50 ms wait_for timeout, as evidence that the writer is blocked. That only proves the future is not ready yet, not that the thread has entered its wait. A slow thread could arrive after DecreasePageCount or the 2 MiB Read, find the condition half or fully satisfied, and behave differently. The check for "wakes only when both hold" then means nothing.

The pipe already tracks the blocked writer in WriteWaitSize and WaitPageCount, so I'll expose them through Sizes as writerWaitSize and writerWaitPages, returned under pipeMutex by GetSizes. This beats sleeping longer, because no sleep length guarantees the thread has arrived. A new test-only hook would add surface for no gain. With the fields in place, a small WriterWaits helper polls GetSizes every 1 ms until writerWaitSize is nonzero. The 30-second limit is only there so a broken pipe fails the test instead of hanging it. Other code that builds Sizes in aggregate order probably needs a look, since the struct grows two members at the end.

The test should pin down four things. First, once registered, the wait asks for 2 MiB of room, which is this pipe's minimum and its low mark, and for the page count to fall to 1. Second, after either half of the condition is restored (a page dropped or 2 MiB read, depending on pagesFirst), writerWaitSize is still nonzero, so the wake-up re-registers rather than clearing. Third, the writer is still blocked at that point. Fourth, after the second half, writer.get() returns, pageCount is 1, and both wait fields read 0.